The test registry prints a test's description straight to standard output with printf when verbosity is 1 or more. A data store should not do its own output. Tracing should move to the caller's output channel, and the coverage code should live in its project namespace.

Today TestRegistry::setDescription takes the text, the test number and a verbosity level. It returns early for test 0, stores the description, and at verbosity 1 or more calls std::printf with a "\tTest %u name description" line. That ties the registry to stdout and to run settings it otherwise has no need of. The reader that calls it already holds the settings and, as other parts of this work go, a Diagnostics object it can print through. So I am moving both the zero-test guard and the trace into the reader. The registry keeps only the store, with the signature reordered to (test, text), and its <cstdio> include goes away.

The reader has to skip currentTest_ == 0 before calling, since the registry will no longer guard against it. The printed line should keep the same tab, spacing, name, description and newline. I am also wrapping the file in the project's coverage namespace to match the header. A test should check that at verbosity 0 nothing is printed, that at verbosity 1 the Test line goes through diagnostics, and that a D line with no current test is ignored.